When OpenVPN and its launcher are killed together, neither OpenVPN's --down script nor the launcher gets to run. The tunnel's DNS, routes and IPv6 block then stay in place while the service keeps running. Today they are only undone at the service's next start. The service should notice on its own that the launcher is gone, restore everything right away, report the drop to the client, and log that it did the restore. Otherwise the user is left with broken name resolution and routing until the service is restarted.

Today the test suite covers two ways out. In one, the launcher alone is killed and its cleanup restores things. In the other, OpenVPN, the launcher and the service are all killed and the next service start undoes the leftovers. Nothing covers the case in between: OpenVPN and the launcher die together while the service survives. In that case no script runs on the way out, so resolv.conf, the tun0 DNS settings and the rest stay as they were while connected, and a live service sits next to them doing nothing.

The service already sees the launcher as a child it started, so it is the natural place to react. When the launcher ends without having restored anything, the service should run the same restore it runs at startup, tell the client the tunnel dropped, and carry on. That service-side change still needs writing. It probably reuses the startup cleanup routine rather than duplicating it, and I still need to look at how it tells a clean launcher exit from a killed one.

For the new test I need the two processes to die in a way that leaves no script any chance to run. Killing them one after the other could let one of them react first. I check with getpgid that OpenVPN's process group is the launcher's pid, then send SIGKILL to the negated pid so the whole group goes at once. The client should then see status 3 followed by status 4. I read those as the drop and then the reconnect attempt, but I'm inferring that. After the drop, whatIsNotRestored() must become empty within the timeout.

Checking that things are restored is not enough, because I also need to know who did the restoring. I record the log size before the kill and read only what follows. That slice must contain "DNS restored: resolv.conf, tun0" and must not contain "OpenVPN stdout: DNS restored", which would mean a script relayed through OpenVPN did the work instead of the service. Afterwards I send an abort and expect status 3, so the next tests start from an idle service. The test reuses the service from the earlier tests and skips itself if that service isn't running.

The existing test for a killed service now breaks. Once the service reacts to a dead launcher, killing OpenVPN and the launcher before the service races with that reaction. The service might restore everything before it dies, and the test would no longer prove that the next start does the cleanup. So I stop the service with SIGSTOP first, kill the launcher's process group, and only then SIGKILL the service. A stopped process cannot act on its child's exit. Each kill call now gets its return value checked, where before the loop ignored failures.

The comment in that test changes too, because it should say why the service is held still. The separate lookup of the OpenVPN pid and its count check go away there, since the group kill already covers OpenVPN. The remaining checks, waiting for the service to finish and for the client namespace to empty, stay the same.